The Always On Top menu item does nothing today. Ticking it does not keep the window above others, and clicking the picture does nothing either. Ticking the item should keep the window on top, and unticking it should release it. Two clicks inside the video picture within about a second should also take the window off top and clear the tick. This gives the user a quick way out without opening the menu.

At present `MouseClicked` is an empty body, and `m_menu.onatop` is not connected to anything, so the check mark moves but the window flags never change. I am adding an `onatop_Click` slot that reads the already-toggled check state and calls `makeTopmost` or `makeNotTopmost`. For the click gesture, `MouseClicked` converts `QCursor::pos()` into client coordinates and then into twips. It compares them against `VLCPlugin1`'s twips rectangle and returns early if the click is outside the picture, without touching any state. Inside, it compares the current time from the injected clock with the last click time kept in `MainState` as an "HH:mm:ss" string, stored in a new `clicktime` field. If the earlier time parses, and the gap is 0 or 1 second, the window drops topmost and unchecks the item. Either way the current time is then recorded.

Edge cases: the very first click has an empty string, which gives an invalid `QTime`, so it never triggers. A negative `secsTo` (past midnight) is ignored. Using the service clock rather than wall time lets the test step time forward. The test should check that the menu sets `WindowStaysOnTopHint`, and that the first click does nothing. A 3-second gap must not trigger and a 1-second gap must. A click over `TreeView2` must leave `clicktime` unchanged.